The pre-training memory check overestimates what training will need, so fits that would fit in memory get refused. When max_lineage is larger than max_depth, the lineage builder's per-row node values are estimated from max_lineage. They should be bounded by what a node can actually hold.

Right now check_training_memory charges the lineage builder 8 bytes per row for each of cols + max_lineage values, plus kLineagePairBytes. That charge only applies when max_lineage is at least 1. A node's lineage holds at most one direction per ancestor, so its length can't exceed max_depth. A user who sets max_lineage high, for example to mean "no limit", pays in the estimate for slots that can never be filled, and a large-row fit may be rejected for no reason. I'll cap the term at min(max_lineage, max_depth). I'll also clamp it at zero, which probably guards against a zero or negative max_depth; what those values mean still needs a look.

I'm keeping the cap local to the estimate rather than clamping max_lineage itself, so the user's setting stays as they gave it. The rounds estimate in fit is also being loosened under early stopping, which is a separate concern. A test should check that raising max_lineage above max_depth leaves the estimate unchanged. It should also check that a shape just under the limit passes with a large max_lineage.